The trailing comments in this header, next to the profile file path declarations and the `CoreOptions` members, are hand-padded with extra spaces. That doesn't match the project's formatter. I want the header to match the formatter's output, so formatting checks stay quiet and future edits don't produce whitespace noise.

Today the comment columns on `SettingsFilePath`, `BookmarkFilePath`, `BookshelfFilePath`, `ConditionFilePath`, and on `profile` and `codepage` in `CoreOptions` are aligned by hand. The longest line in each group gets two spaces before its `//`. The formatter probably still aligns consecutive trailing comments, but with a single space after the longest line. So each group has to shift left by the same amount, keeping the columns aligned. Nothing else in the file should move: no declarations, names, or comment text change, and the `ParaScreen screen` member has no comment anyway.

This is one piece of a wider formatting pass. Other sources get the same treatment, such as the ini class's private helpers, the one-line `template <typename Change>` form, and rewrapped long lines. I'd rather run the formatter over the tree than fix headers by hand, so the style stays consistent. A separate behavioural change, replacing the decoder-based `IsValidUtf8` check with a hand-written byte walk, also touches another file. That one deserves its own tests for overlong, surrogate and truncated sequences. For this header, the check is that it compiles identically and a formatter dry run reports no differences.